Today a record that holds no passwords declares nothing about secrets. A record that does hold a password but was never specialized looks exactly the same, so its password bytes reach the log without anyone noticing. Every record a row carries should have to say where its secrets are, or say that it has none, before it builds.

Right now the primary SecretsOf template gives every record an empty fields array. Masking is opt-in: a record with a password is masked only if someone remembers to specialize SecretsOf for it. Door release codes are a case where that was missed. I want to flip the default so the primary template fails to build. It will static_assert on a kSecretsDeclared trait that stays false, and the message will point at SecretsOf or TSL_NO_SECRETS. The empty case moves into a NoSecrets base that specializations inherit from.

I am choosing a macro over asking people to write the specialization by hand. The reason is that records with no secrets are the common case, so declaring one should take a single line next to the rows. The macro has to expand inside namespace tsl. That means I close the namespace around the #define and reopen it after, and I note in a comment that callers must use it inside tsl. The cost is that every record carried by any row now needs a declaration, across every family, the file rows, the test fixtures, and the non-record shapes: None, Bytes, Key, Chars, and raw uint8_t arrays in tests. That is probably many files. While I am at it, Np_AccChannelInfo gains releaseCode as a secret. The log test should check that the release code never appears in the log. The fixture walk should still catch fields that a record wrongly declares to hold none.